Several C++ test sources, including the path-permission tests, do not match the project's configured code formatter. Many assertions and call sites run past the column limit, a short `TearDown` body is spread over several lines, and a trailing comment uses two spaces where the style wants one. Running the formatter over these files rewrites them, so real edits arrive mixed with unrelated whitespace noise. The test files should already be in the formatter's output form. Test behaviour must not change at all: every assertion, value and message stays exactly as it is.

The permission tests in this file call `lumv_set_path_permission`, `lumv_set_path_permission_beneath` and `lumv_unset_path_permission_beneath` inside `EXPECT_EQ` and `ASSERT_EQ`. Several of those lines are too long for the formatter's column limit. The `refused` array of relative paths in `ResolvingBeneathARootStaysInside` is also wrapped by hand instead of in the formatter's column layout. The problem is not in the logic. The sources do not match the formatter's output, so any later formatting run produces a large unrelated rewrite.

I am running the formatter as configured rather than hand-wrapping a few lines. A hand layout would drift from what the tool produces, and the next formatter run would touch the same lines again. So I am taking its output as it is. That means the streamed `<< rel` moves onto its own continuation line, a long call inside `ASSERT_EQ` breaks right after the opening parenthesis with the expected value on a following line, and the `refused` initializer is laid out in aligned columns. The other test sources that change along with this file get the same treatment: long calls to `diff_commit_roots`, `lumv_dirent_new`, `http_get` and `http_post` are rewrapped, `TearDown` collapses onto one line, the `Node` move constructor's one-line braced body is spread over several lines, and the trailing comment drops to a single space.

The main risk in a pure formatting pass is a meaning change hidden inside it. I have to check that each `<< perm` and `<< rel` stays attached to the same assertion. The string literals in `refused` must keep their order and content, including the empty string and `"/dev/null"`. Each expected value, -1, 0 and the `0644u`/`0444u` modes, must stay paired with the same call. Splitting a macro argument across lines does not change what it evaluates.

No new test is needed, because nothing in the behaviour moves. What has to hold is that the suite builds and every existing test passes with the same results. Running the formatter again over these files should then leave them unchanged. I should probably look over the remaining test sources for the same drift, so the next formatting run does not turn up a second batch of rewrites.